Resampling a channel onto the grid does not spread its work evenly across threads. The expensive grid points along the image's edges, the ones outside the hull of the sample positions with hundreds of neighbours, end up lumped into a few large tiles, so a handful of threads do most of the work while the rest sit idle. Resampling should use all the threads well, both when the weights are precomputed and when planes are streamed tile by tile.

Right now both paths split the output grid into square tiles with a hard-coded side of 128. resampleStreamed passes it to math::gridTiles, and resampleChannel passes it to math::gridWeights, which uses HoldHull extension. The cost per grid point is far from uniform. Points beyond the hull of the positions gather hundreds of neighbours, and they all sit along the image's edges. With 128-wide tiles there are few tiles, so the edge tiles are heavy and few in number. The threads that pick them up finish last, and that tail sets the runtime. Smaller tiles mean more work items, and the heavy edge strips get cut into pieces that several threads can share.

I'm adding one named constant, kTileSide = 64, next to the other tuning constants, with a comment explaining the edge-cost reason. Both call sites will use it, so the streamed and in-memory paths can't drift apart. I'm not building cost-aware scheduling inside gridTiles, because a smaller uniform tile is enough and keeps that interface as it is. Going too small would increase per-tile overhead, and it probably costs a little more memory for the per-block weights, so 64 is a middle ground. Tests should confirm that the resampled output is the same as with 128-wide tiles, including on grids whose sides aren't multiples of 64.